Settling a design currently means running full activity-driven or reference passes over every cell, one pass after another, even on large layered designs where many input patterns could be settled together. We want a time-parallel settle that the run loop uses whenever a design qualifies. Qualifying means layered, one driver per net, and flip-flop clocks, loads and resets wired to inputs. Any other design falls back to the exact passes. Results must stay identical to the reference pass, net by net, counter by counter and state byte by state byte. Cancelling and the not-settled limit must keep working.

The scheduled pass in this file keeps dirty cells as a two-level bitset. Bit i of dirty[i / 64] marks cell i, and a summary word records which dirty words are nonzero. The scan helper next_dirty, the kNone sentinel and mark_all all live privately in this file's anonymous namespace. The mark and unmark helpers live in another header next to the marking view. The new wave settle needs the same dirty-set machinery, and keeping three copies would invite drift. So I am moving all of it into one shared header, dirty_set.hpp, and including it here and in the marking header.

That move changes two call shapes in this file. mark_all now takes the dirty and summary arrays directly instead of an ActivitySchedule, so absorb_touched passes a.dirty, a.summary and count. The "no more cells" sentinel becomes kNoCell, shared with whatever else scans the set. The scan logic itself should move unchanged. That includes the partial first word, the summary walk and the masking of the last word and last summary word in mark_all when count or words is not a multiple of 64.

The subtler part is coherence. The wave settle presumably keeps its own mirror of net state in d.state->waves. Any ordinary scheduled pass changes nets behind that mirror's back. So eval_cells_scheduled must set waves.stale to true on every call. I set it right after ++d.passes, before any work, so that an exception thrown mid-pass still leaves the flag set. A rebuild the mirror didn't need only costs time. A missed rebuild would give wrong results. I still need to check that the reference pass and any other path that writes nets mark the mirror stale the same way.

The run loop in the other file asks waves_apply and tries wave_settle first. A result of Exact means it hands off to the normal loop at pass o.passes + 1. Both paths share kPollInterval and the poll budget. Pass numbering and the cancel hook must therefore line up across the handoff, and the limit of 4 * cells + 1000 must count wave passes as well.

For testing, the randomized equivalence test gains a "clean" generator mode. Controls come from primary inputs, and every output net is fresh while fresh nets remain; after that an output goes to a constant. A "deep" option chains each cell's first input to the latest output to build long paths, so the wave path runs alongside the reference pass under several cell orders. Separate tests should check that each gate form matches its truth table and that designs outside the method are refused with a reason: loops, multiple drivers, and a flip-flop sharing a net with a gate. They should also cover the pass limit inside a window and the cancel hook.